The test suite has grown past the behaviour we actually mean to hold. In the layout-list tests, two checks sweep the whole name table and every possible cut of a good encoded list. Other suites carry similar extras: Tab focus order, picture clicks, help-text byte content, memory after opening and closing the help window, and main-window state around the help window. We want a leaner suite that pins down the behaviour we commit to and nothing beyond it, so tests stay focused and cheaper to maintain. The remaining layout-list tests should still build and pass unchanged.

The layout-list tests now do several things. ValuesComeBackBitForBit checks that encoding a fixed set of entries gives the expected bytes exactly. OnlyExactNamesWithValuesOfTheirTypeAreKnown checks that a name is known only when spelled exactly and paired with a value of its type. MalformedListsAreRefusedAtTheFault checks that bad input is refused at the right offset with the right reason. Beside these sit two broader sweeps. EveryKnownNameRoundTrips walks all of pl::KnownNames(). It checks that each name is letters only and appears once, picks a sample value by the ValueType index of pl::TypeOf, requires more than 60 entries, and round-trips them all through Encode and Decode. EveryPrefixOfAGoodList cuts kEveryTypeBytes at every length. Each cut must either land on an entry boundary and decode to that many entries, or raise a DecodeError at an offset no greater than the cut.

These two go beyond the behaviour we commit to. The first ties the suite to the makeup of the whole name table: its size, its spelling rules, and a sample array that must follow the order of ValueType. The second is an exhaustive sweep that also pays off under a sanitizer, as its own comment says. The named tests for exact bytes, exact names, and faults at an offset stay. So I am removing both sweeps outright. I am not narrowing them, because a smaller version would still lock in the same incidental details.

Inside this file, the only other cleanup is the <set> include, which only the name sweep used for its seen-names set. I am keeping <algorithm>. The removed tests used std::all_of and std::find, but the remaining code may still need the header, and an extra include does no harm. kEveryTypeEntries and kEveryTypeBytes probably stay in use by the bit-for-bit test. I need to confirm that, so no unused-variable warning appears once the prefix test is gone.

The same trimming runs through other suites. In the main-window tests, the Tab-order test and the pictures test go. The ASCII/CR check on the help text goes. In the robustness file, the help-window memory test goes, along with ResidentKilobytes, the sanitizer detection macros, and the <fstream> include. The file comment loses its mention of memory, and the pastes table is reflowed under clang-format off. The help-window test no longer fills the main window's fields and computes first, and no longer checks them afterwards. It keeps the check that the run goes on and that the main window is still shown. In each place I should also drop any helper or include that only the removed test used.

No new test is needed. What matters is that the surviving tests still compile without the removed include and still pin down the exact encoded bytes, the exact-name rule, and the refusal offsets. I will build and run the suite, with and without the address sanitizer, to confirm that nothing left depends on what I remove.